The PCX decoder's tests leave several edges unchecked. The picture size limit is probed only with lopsided sizes such as 1 × 65535. Nothing shows that a single side of exactly 16384 is accepted while 16385 is refused when the data could really fill that many pixels. Nothing says what the smallest acceptable file is. Nothing covers what happens when run-length data meets the palette marker at its end. I want these boundaries pinned by tests, so a later change to the size check, the length check or the run decoder cannot quietly move them.

Today the rejection test checks sizes like 1 × 65535 and a file of 128 + 767 zero bytes, described only as too short for header and palette. Those cases are weak. The huge sizes are far past any limit, so an off-by-one in the per-side check would go unnoticed. The zero-filled file fails for two reasons at once: it is one byte short, and its header gives 0 bits a pixel. Either check alone would make it fail, so the test cannot tell which one is doing the work.

For the side limit I want each side tested alone at 16384 and at 16385, with the other side set to 1. The data has to be able to cover every pixel, or an accepted picture could just be one that ran out of data early. I build it from 261 pairs of 0xFF and 1. Each pair is a 63-pixel run of colour 1, so 261 × 63 pixels is more than 16385. I assert acceptance or refusal per case, and for the accepted ones I check pixel 0. For 16384 × 1 I also check the last pixel, 16383, so the full width is really decoded. This matches what the sprite rescale tests now assert for the same 16384 limit on the texture side.

For the minimum length I take a valid 4 × 1 file with no data and remove the byte at offset 128, the palette marker. That leaves exactly header plus palette. It should decode, since a line needs no data, and its pixels should come out as {0,0,0,0}. Dropping one more byte must be refused. That isolates the length check. I keep the old zero-filled case but reword its comment to say it fails on both counts.

The trickiest edge is the data tail next to the marker. The marker byte seems to be readable as the last byte of the run data. In one case the data ends with a count byte, 0xC3, and the marker is 5: the marker should serve as that run's colour, giving two pixels of colour 4 and then three of colour 5. In the other case the marker itself is 0xC3. It then reads as a count whose colour byte would lie in the palette, past the data, so nothing is written for it and only the two colour-4 pixels appear.

I loop over nine pixel positions on an 8-wide image and expect zeros beyond the written count. Each failure message names the pixel and the case, so it is clear which boundary moved. The decoder itself probably needs no change for these tests, but I still need to confirm each expectation against how it currently finds the end of the data.